When the link layer waits for the rest of a frame, it sleeps through the wire time of every byte it still counts as missing. It does this even when those bytes already arrived while the program was busy, or when a USB adapter delivered them in one burst and they sit in the kernel. At slow baud rates this adds seconds of needless delay per frame. Bytes that are already in should be taken at once, and only bytes still to come should be waited for. A test should show that such a wait returns promptly.

In LinkWait, when a wait for a count of bytes begins, the code computes how many are missing as count minus port.Buffered().size(). It turns that number into wire time at port.Baud() and sleeps through it, all but a last stretch of 2 ms, without looking at the line. The trouble is that Buffered() only reflects what the port object has already read. Bytes waiting in the kernel's receive buffer are not counted. So a frame that is already complete in the kernel is treated as fully missing, and the code sleeps as if every byte still had to cross the wire.

The fix is to pull in whatever is available before computing what is missing, by calling port.Fill() just ahead of the missing-count line. I keep the blind sleep, because the existing comment explains why it exists: looking at the line when too few bytes are there costs a wake-up each time bytes come in. One read up front costs almost nothing and makes the sleep honest. I'm assuming Fill() drains what is readable without blocking. That probably holds, but I should confirm it before relying on it. If everything is already in, missing is zero or negative. I need to check that the wire computation and the sleep behave correctly for a non-positive value and don't sleep or go wrong.

For the test I open a pty master myself and point COM9 at its slave through TAVIMO_COMPORTS, then open the port at 300 baud, which is about 33 ms a byte. I write 4 bytes and let LinkWait take them, so Buffered() holds 4. Then I write 200 more, about 6.7 s of wire time, and poll the port's fd with FIONREAD until all 200 sit in the kernel. I also assert that Buffered() is still 4, so the setup really reproduces the case.

A LinkWait for 204 with untilQuiet must then end with HasWaiting(204) and take well under 3 s. That bound separates the fixed behaviour from the roughly 6.7 s sleep, with slack for slow machines. The test cleans up with ClosePort and closes the master. It needs the fcntl, poll, ioctl, unistd and string headers.